When a child window is turned into a top-level window with SetParent(hwnd, nullptr), the GTK backend gives it a bare GtkWindow. That window has no title, no icon, and default decorations even for a frameless popup. A tool window gets no utility hint and still appears in the taskbar, the owner relationship is missing, and a disabled window is not made insensitive. A window created as top-level from the start gets all of these. A reparented window should look and behave the same as one created top-level, including the dark title bar setting, so that dialogs built this way look right.

Today WindowCreated builds a top-level window inline when d.parent is null. It creates the GtkWindow and places w.fixed in a GtkLayout so GTK does not pin the window to the client area's size. It then sets decoration based on WS_POPUP and WS_CAPTION, sets the utility type hint and skip-taskbar for WS_EX_TOOLWINDOW, sets the title from d.title, applies the icon, makes the window transient for the owner's GtkWindow when there is one, and sets sensitivity from d.enabled. The reparent path that handles a child losing its parent repeats only the first part, the GtkWindow, layout and show calls. Everything after that is skipped, so the new frame has no title, no icon, no frame style and no owner.

The clean fix is to have both paths build the top-level window through one helper that takes the WindowWidgets and a WindowDescription. That way the two cannot drift apart again. WindowCreated already has a description. The reparent path only has the hwnd and the parent, so it needs a current description of the window from the platform side. I'll add a platform-level DescribeWindow(hwnd) that looks the window up and returns wm::Describe of it, or an empty description for an unknown handle. That returns what WindowCreated would be told about the window now: its current title, style, exStyle, icon, owner and enabled state. Passing a description into the reparent callback would also work, but it would change the DisplayBackend interface for every backend, including the headless one, just for a rare case. A query the GTK backend calls when it needs it keeps the change local.

Two things that WindowCreated's callers set up are also not redone on reparent. The w->presented flag probably controls whether the window has been presented once. The new GtkWindow has never been shown, so I reset it to false so that showing it goes through first-presentation again. The dark title bar is applied per GtkWindow, so the fresh window needs ApplyDarkTitleBar, or a dark-mode window would come back light after reparenting. The existing reset of appliedWidth and appliedHeight, ConnectInput, and re-showing when w->visible stay as they are.

Edge cases: the helper looks up the owner with FindWidgets and only sets transient-for when the owner has a GtkWindow of its own. An owner that is itself a child, or unknown, is left alone, as before. Sensitivity is taken from the current enabled state, so a window disabled before it is reparented stays insensitive. Whether DescribeWindow could return an empty description here is worth a thought. The reparent path only runs for a known hwnd, so an empty title and zero style would only show up if the lookup failed, and then the window would simply be decorated and untitled.

In the test, the owner is set through GWLP_HWNDPARENT after SetParent, not before. So transient-for in that scenario probably comes from the backend's existing owner-change handling and not from the helper. I still need to check that this path updates transient-for for a window whose GtkWindow was just recreated.

The test should register a class with an icon and create a titled WS_CHILD inside one top-level window. It then reparents the child to null, sets another top-level as its owner, and checks four things. The top-level widget differs from the one it had as a child. gtk_window_get_title returns the window's title. The icon list is not empty. The window is transient for the owner's GtkWindow.